The code point to UTF‑8 byte encoding is written out by hand in more than one place: the QVariant field-text conversion and the two-byte-to-UTF‑8 conversion each carry their own copy of the bit-shifting. The copies drift apart and any fix has to be made twice. There should be one shared encoder for a single Unicode scalar value, and both conversions should produce exactly the same bytes they produce today.

Today fieldText walks the UTF‑16 units of the QString and branches four ways. Below 0x80 it writes one byte, below 0x800 two bytes, and a valid surrogate pair becomes four bytes. Anything else falls to an else branch that writes three bytes. A lone or misordered surrogate makes it give up and return text.toStdString(). twoByteToUtf8 has its own two-way split for 2 and 3 bytes. I want a single writeSequence in the utf8 namespace that takes a char32_t and an output pointer and returns the new end. It should pick the length by explicit bounds: 0x80, 0x800, 0x10000, and above that four bytes.

In fieldText I keep the surrogate validation and the pair combining. Once c holds a full scalar value, one call replaces all the branches. c becomes char32_t so the combined value fits naturally. The callee must never see a surrogate, which the existing early return already ensures. twoByteToUtf8 needs pointer casts between unsigned char and char. Its values are probably below 0x10000, but that still needs a look. Tests should pin the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a supplementary character from a pair. They should also check the lone-surrogate fallback and the embedded-zero rejection in twoByteToUtf8.